Three command-line options are only decided deep inside the run: `--absent-ok`, the `--no-fpm-status` suppression, and bare or `--`-prefixed words that may name a service's own action. The run re-reads the raw argv for each one. The parsed request should record all of them, so the action and outcome code stop digging through the raw arguments and the parser's tests can check every decision in one place.

Today `act` receives the raw `args` next to the `Request`. It passes each argument through `custom_action_word` to find a service-defined action, and it searches for `STATUS_SUPPRESSION_MARKER` before calling `show_fpm_status`. `report_the_outcome` takes the whole argv just to check `any_arg_equals(args, ABSENT_IS_SUCCESS_WORD)`. I'm moving these checks into `make_request` so `Request` carries a `absent_ok` bool, a `fpm_status` bool and the list of candidate action words. That list keeps the argument order, so the first word the service defines still wins. It also includes the hard-restart and option words that are letters only. A bare `--` strips to nothing and is skipped, and `x1` has a digit, so it is skipped too. While I'm in `make_request`, the hard-restart check no longer fakes the string "0" for a graceful value. It now sets `graceful` to false directly. The parser test should pin down all of these cases.

In this test file the only change is rejoining a wrapped `logged_startup` call onto one line. It probably comes from running the formatter over the whole change, and it leaves the test's behaviour as it is.